Bound widgets repaint on every change announcement from their source, even when the value they would show is exactly what they already show. A tick that leaves a key unchanged still resets label text and pixmaps and line edit text. That costs drawing and can disturb an editable line the user is looking at. Widgets should be touched only when what they would display actually differs. That includes switching between a value and the not-available text. Images should count as equal when they share the same data. Tests and benchmarks need a way to tell a refresh that changed something from one that changed nothing.

Right now refresh() always does the full work. It reads the key path, runs the transformer and then writes into the widget. For labels it calls setTextFormat and setText, or sets a pixmap. For line edits it calls setText unconditionally. The only guard is in the availability branch, where setText is skipped if the label already shows the not-available text. Every valueChanged(QString) for the first key therefore touches the widget. m_refreshCount counts calls, but nothing records whether anything changed.

I want the binding to remember what it last put on screen. That is either the not-available text or the transformed value, so I'll keep m_hasShown, m_shownNotAvailable and m_shownValue. In the availability branch I return early if we already show not-available. Otherwise I record that state and clear m_shownValue. After computing the transformed value, I return early if the last state was a value and it compares the same. Comparing against the binding's own record is better than comparing against widget contents for every widget kind. Progress bars, pixmaps and combo boxes don't round-trip their value cleanly, and the record works the same for all of them. For labels and line edits I still add a cheap text check before setText, as a second guard. The label check also looks at whether a pixmap is set, so a switch from image to text still goes through.

Equality needs care. QVariant comparison of QImage is a deep pixel compare, and that is costly. The bundle now caches decoded images, so a repeated lookup returns the same shared image. I'll compare images by cacheKey() and require matching typeIds. For other values I also require equal typeId before ==, so an int 0 and a string "0" aren't merged. That matters because textOf would render them the same, but other widget kinds might not treat them alike.

The record can go stale in three ways. setScale changes how a value is drawn without changing the value. setAvailabilityKeyPath changes the not-available text. writeBack means the user changed the widget, so it no longer shows what the binding last wrote. In all three cases I reset m_hasShown so the next refresh writes through. I'll add m_updateCount, incremented only when refresh actually proceeds, and expose it as updateCount() beside refreshCount(). The header comment should also say that an unchanged announcement repaints nothing.

Tests should pin down several things. Repeated announcements with an unchanged value raise refreshCount but not updateCount. A real change raises both. Flipping availability off and back on updates each time, but staying unavailable doesn't. An image value served twice from the bundle cache counts as one update. After a user edit goes through writeBack, the next refresh updates the widget even when the source value is unchanged.